When the keyring is locked or fails, a connection's password reads as empty, the same as when no password is stored. The detail pane then shows an empty field, and saving the connection overwrites the real stored password with nothing. Duplicating such a connection stores an empty password for the copy. A password that could not be read should never be treated as "no password".

Today GetPasswordFromKeychain swallows every exception from FindPassword and returns the empty string. An item that is not found, a locked keyring and a refusing backend all come back as "". The detail pane fills ConnPassEditField with that result, and OnSaveButtonAction stores whatever the field holds, so an unreadable password gets replaced. Duplicate likewise passes "" to StorePassword for the copy. The cause is that one string return type carries two different meanings.

I keep GetPasswordFromKeychain's contract for its other callers and add a reader that returns std::optional. It gives the empty text for an empty account or a KeyChainException with kNotFound, and nothing for every other failure. The edit field itself can only show text, so the pane also needs to remember which UID it showed unread. OnSaveButtonAction then skips storing when the field is empty and that UID is the one flagged. A password the user types in still gets saved. Duplicate stores nothing when the read fails and tells the user to type the password into the copy. Tests should cover a locked collection giving nullopt and then "stored" again once unlocked, a missing item giving "", every failure status giving nullopt, and saving from a locked pane leaving "pw" in place.